The launcher's error-page code and its tests and fuzzer do not match the project's formatting style. Some lines run past the column limit: long declarations, string literals in test tables, and a multi-clause boolean. Some switch cases are crammed onto one line, and includes and using-declarations sit out of order. As a result, running the formatter over these files produces unrelated churn, and reviews of real changes get noisy. I want these files to read the way the formatter would write them, with no change in behaviour, so that later diffs show only what actually changed.

In the fuzz harness, the escape switch in read_quoted puts each case on a single line: `case 'n': value += '\n'; break;`, and likewise for the default return. In check_fragment, the `agrees` expression is aligned under the `=` and runs long. In LLVMFuzzerTestOneInput, the ErrorLink construction is split across arguments where the formatter would rather break after the `=`. The sibling files have the same kind of drift. The show_error_page declarations and definitions exceed the limit. The page builders in the launcher spread `std::nullopt,` and `""` across separate lines where bin-packing fits them together. The test tables hold literals that are too long. One GTK test file has `<cstdlib>`/`<mutex>` and `using ::testing::ElementsAre` out of sorted order, plus a stray blank line.

I am making this a pure formatting pass. Hand-tuning each site would only drift again, and the point is for these files to survive a formatter run untouched. Nothing semantic moves. The switch keeps the same cases and the same fall-out to `return std::nullopt`. The `agrees` conjunction keeps its clauses and their order, including the ternary on `expected.log.empty()`. The order of ConsumeRandomLengthString calls inside the braced ErrorLink initializer is unchanged, and that matters because braced-init evaluates left to right and the fuzzer's byte consumption depends on it.

The one spot that deserves care is the split string literal in the fragment test. Adjacent-literal concatenation has to reproduce the exact bytes, with the break falling between `%` and `5Cny`, so the expected string stays identical. Reordering the includes is harmless because these are standard headers. No new test is needed. The existing unit tests and the fuzzer's round-trip check through nlohmann::json should pass unchanged, and a formatter dry run over these files should then report nothing.